OffloadJob holds every folder it works with as a file URL: the source cards, the primary and backup destinations, the roll folders and the storage folder. These are always local folders, but each caller has to wrap its path in a URL and unwrap it again. Some of those unwrap steps can fail ("Cannot identify …") on values that are only not paths. Tests carry urlOf(...) everywhere. I want the job, its rolls and its creation parameters to use plain filesystem paths from start to finish. Journals already written to disk must still read back correctly.

Right now defaultStorage builds the data-home folder as a path and then wraps it with Url::fileURL. jobDirectory unwraps storage again through FileUrl::pathOf. identity calls folder.path() and throws when that returns nothing, and only then asks FolderIdentity for facts. cardDirectory looks up a Url among cards, and liesBelow in the engine file unwraps both of its URLs before it resolves them. Every one of these conversions serves nothing, because the folders are always local. So I change the fields of OffloadJob and Roll, CreateParams and defaultStorage to std::filesystem::path, and I stop including FileUrl here.

With that, identity passes the path straight to FolderIdentity::of. The pre-check that threw on a missing path goes away. The fileNumber == 0 error now builds its message from folder.string(). cardDirectory still compares by equality and still throws "Unknown source card." for anything it doesn't know. Comparing paths is stricter about form than comparing URLs was, and a trailing slash or a relative path would no longer match. The engine side gets a storedForm helper that makes a folder absolute and strips trailing slashes, so stored values keep the same shape the file URL used to give them. I need to check where it gets applied and make sure cards are compared in a consistent form.

The record fields change type. That means the JSON mapping for these fields has to keep reading the file URLs in journals that already exist, and writing in a way that old readers still understand. I still need to look at how the record layer serializes a path. The tests need to stay firm on a few things. defaultStorage has to equal the XDG_DATA_HOME-based path, and it has to ignore a relative XDG_DATA_HOME. cardDirectory has to give "card-N" by position and reject primary. A missing card folder has to fail with ENOENT and write nothing. Frozen journal files have to read back to the right paths, for example "/media/dit/B CAM".